The member check's allowable bending moment is computed from the moment of inertia Iz instead of the section modulus, so moment ratios are wrong and members can pass or fail incorrectly. Moment should be checked as 0.66 times section modulus times Fy. A section that gives no section modulus should have no moment check at all.

Right now `allowables` sets `a.moment` to 0.66 times `Iz` times `Fy`. Inertia has units of in^4, not in^3, so that number is not a moment capacity at all. The correct allowable stress formula uses the elastic section modulus, which is `Sz` for bending about z. The shared header now has `qm::allowable_moment(S, Fy)`, which computes 0.66 S Fy, and the other structure types are moving to it. I'll use it here rather than write the product out again, so every frame type computes the number the same way.

`Allowables` members are now `std::optional`. An empty one means the member's data cannot make that check, while zero or a degenerate value makes any nonzero action fail. So I set `moment` only when `Sz` is nonzero. A record with no section modulus then gets no moment check, instead of a limit of 0 that fails every nonzero moment. Shear, tension and compression stay as they are. A test should cover two cases. With `Sz` given, the moment allowable should equal 0.66·Sz·Fy. With `Sz` = 0, the moment cells should get no mark and feed no summary line.